The console's serial port handling is duplicated between the command-line console and the GUI's other page. Both hold their own copy of the "reopen the console port after a burn or K420V2_RESET, retrying while the board restarts" loop, and both list the PC's serial ports for "@TESTCOM" by hand. These copies can drift apart, so the two front ends could behave differently after a reset. The reopen-and-retry behaviour and the port listing should live in one place that both front ends use, with the same results as today.

Today ReopenConsole in the command-line console does everything itself. It returns true at once if the port is open and not hung up. It returns false if the port is not a SerialComm. Otherwise it makes up to 10 attempts 100 ms apart, stopping early through SleepUnlessStopped. Each attempt closes the port and calls OpenConsolePort, and on success it sets the stop token. If no attempt works and no stop was requested, it appends "portName: why" to the view. drivers.listSerialPorts builds a lambda over EnumeratePorts. The GUI page has the same pieces: kReopenAttempts, kReopenPauseMs and a local SerialPortNames.

I'm moving the loop into a console-level ReopenConsolePort(port, portName, stop, &why), declared in console/ConsolePort.h, next to a shared SerialPortNames. The CLI wrapper keeps only what is specific to the front end: writing the failure reason to the ConsoleView, and staying quiet when a stop was requested. listSerialPorts then becomes just SerialPortNames, and the PortTable include goes away. I am not moving the message into the shared function, because the GUI reports through AppendConsole and the CLI through the view. Each caller still shapes its own output.

The edge cases have to stay the same. An already-open port returns true with no reopen, a non-serial Port returns false, a stop part-way through ends the retries without any message, and the stop token is set again on the reopened port. A test should pin these down with a fake port. It should also check that the attempt count and pause stay at 10 and 100 ms, and that the listing returns the port names in enumeration order. The GUI side still needs a look to make sure it calls the shared helper wherever it used its own constants.